Importing a line whose title, size or date is longer than its table field silently stores a shortened value, and the cut may split a UTF-8 character. A path that is too long is shortened the same way, so it names a different file. Every column should be cut only at whole characters, and each real cut should be reported. A path that does not fit should make the line fail with a clear reason.

Today ParseImportLine copies title, path, size and date from the split parts unchanged. Only the catalog name is stored as the table keeps it, cut to its width with trailing blanks removed. Whatever cuts the other columns happens later and says nothing, so the user never learns their data was shortened. Titles and sizes can afford to lose their tail if the user is told. A path cannot, because a shortened path is simply wrong. So I reject the line when the path, after trailing blanks, is longer than store::kNameWidth. The error names the field, the width and the actual length.

For the other columns I cut with xbase::CutToWidth so no character is split. I report a cut only when more than trailing blanks is lost, since blanks are just field padding. The catalog's note also gives the stored name. Notes come back through an optional vector that defaults to null, so existing callers still compile. They are filled only when the line parses. The import command still needs to print them. Tests should cover a multibyte character at the width boundary, a column that loses only blanks and gets no note, an over-long path that fails, and a padded path that fits once trimmed.